The Engineering Analysis window has no way to see or edit the project's tariff. A user cannot paint the week's hours into rate periods, enter prices or import a rate file. They also cannot see what each control method would actually be billed month by month. A tariff tab showing this, kept current as inputs change, is wanted.

Right now buildResults fills the chart tab widget with the range page and then the curve page. recompute ends by refreshing the curve charts and then the figures. The header declares a tariff page with a schedule grid, a layer combo, a brush spin box, a by-month check box, a note, a bill table and a bill chart. It also declares fillTariff, showBills, tariffPainted, tariffByMonth and importRate. In this file I only need to hook them in. I add the page as a "Tariff" tab just before "C&urve". In recompute I call fillTariff and then showBills, after showCurveCharts and before showFigures.

Order matters. The grid has to be repopulated from the project's tariff before the bills are drawn, because the bills depend on the schedule. Where the project gives no running hours, fillTariff probably falls back to the project's week, so the grid is never empty. Rebuilding in recompute keeps the page in step with every edit, just as the curve charts are kept in step.

The report now carries a Bill $/Yr column. Its test expects that, with a flat tariff and no fixed charge, the bill equals energy cost plus demand cost and matches the total. A window-level test should pin down the same thing in the bill table.